The description pass is slow on configurations with many echo areas. It prints one "Echo:<tag>" console line per area, and on big nodes these thousands of separate console writes take longer than the config copy itself. The same lines should still appear, in file order and complete, but the pass should run fast.

Today RunDescriptionPass reads the config line by line, rewrites each line through RewriteAreaLine, and calls textio::ConsoleLine("Echo:" + tag) for every area line. The cost comes from the number of console writes, not from the text. So I gather the echo lines in a local string, each one "Echo:" plus the tag plus "\r\n". When the buffer reaches a fixed block size, which I set at 8 KiB in an anonymous-namespace constant, I send it with a single textio::ConsoleWrite and clear it. I still need to check that ConsoleLine ends lines with "\r\n", so the output stays byte-identical. Flushing in blocks keeps memory bounded. Collecting everything and writing once at the end would not.

The leftover buffer must go out right after the loop, before ResetDescriptionList, Close or any later step can end the run. Otherwise the last lines could be lost. An empty buffer gets no write. The test should build a few thousand areas, enough to span several blocks, and check that the console output equals the header followed by every Echo line in file order, with IoOk still true.